The simulated keyboard can only deliver an ANSI byte as the character a key types. Characters outside the code page, such as Greek letters, emoji, or what an input method composes without a real key, cannot be sent at all. Key events should carry any Unicode character so that tests can exercise real-world typing. That includes characters that arrive with no key and dead-key steps, and none of those should leave a key stuck down.

Today Key(int vk, bool down, int ch) masks ch to one byte and packs it into the lParam at bit 16. It also always records vk as down or up through SetKey. A character beyond the code page is therefore lost. A VK_PACKET or VK_PROCESSKEY event would register a fake held key, and GetAsyncKeyState would report it.

I'll change the parameter to a char32_t code point and pack the whole of it at a named shift instead of truncating. I'll also skip the key-state update when vk is VK_PACKET or VK_PROCESSKEY, so wasDown stays false for those. TranslateMessage then has to turn the code point into WM_CHAR messages. A character the code page has goes out as its byte. Any other character above 0xFF goes out as UTF-16 units, a surrogate pair beyond the basic plane. Ctrl with a letter still gives the control character.

The test helpers KeyDown and KeyPress need char32_t too. Tests should check several things: the euro sign becomes 0x80 in 1252, alpha stays 0x03B1, an emoji comes as D83D DE00, and U+0085 gives nothing in 1252. They should also check that an ANSI edit field shows '?' for each character it cannot hold and that VK_PACKET leaves no key down.